When a stream is duplicated while the original still has unread look-ahead, the duplicate needs its own copy of those bytes. If that copy fails for lack of memory, duplicating today reports nothing. The duplicate then silently reads different bytes from the original. Duplicating should report the out-of-memory failure, and the original should keep its look-ahead.

Today `LinkStream::duplicateFrom` returns void. It closes itself, takes the other stream's device link and retains the chain. It then positions itself on the other stream's block, at the chain offset under any look-ahead. If the other stream is in look-ahead, it calls `pushBack` with the unread look-ahead bytes. `pushBack` already answers 0 or 8, but that answer is dropped. So when allocation fails, the duplicate sits on the chain position past the look-ahead and starts reading the wrong bytes, and the caller never learns of it. The fix is to return `pushBack`'s result: 0 directly when there is no look-ahead. That means changing the header declaration to say it answers 0 or 8. I move it to `LinkError` like the neighbouring methods, and existing callers need a look.

The test first checks the normal path. It writes "tail", pushes back "ahead", duplicates, and expects the copy to read "aheadtail". Then it swaps `link.memory.allocate` for an allocator that returns null and expects `QKERR_OUT_OF_MEMORY`. After restoring the memory, the original must still read "aheadtail". The older duplicate test should also assert a 0 result.